The restricted-problem propagation loop can spend its whole step budget without moving. A request with a zero-length time span, for example, takes steps of no length and eventually fails as "budget spent" rather than as a step-size collapse. Python refuses such requests, but the searches and family generators call the core directly. A step that only repeats the one just rejected can also loop until the budget runs out. Such runs should fail at once as a step-size collapse. The loop should also follow the same landing and step-budget rules as the other adaptive loops (fate map, Q-law).

Today `run_propagation_loop` keeps its own rules. It has a private default budget, `kMaxAdaptiveSteps`, and a hand-rolled output index `i` with a `record_reached` lambda. The landing logic is inline: the step is shortened to `t_eval[i] - t` when it would pass that time, the landing is dropped if it exceeds `max_step`, and otherwise the step is rounded with `(t + h) - t`. The collapse check applies only to non-landing steps with `h_min > |h|`.

The hole is `h_min = 1e-12 * span`. With a zero span, both `h` and `h_min` are zero, so `0 > 0` is false and nothing collapses. The zero-length step then has no error and is accepted, and the loop repeats until `max_steps` is used up. It finally reports `budget_spent` with the output-length-mismatch text. A zero `max_step` happens to collapse only because `h_min` is then positive.

A second hazard is a step that lands on an output time and is rejected. If the shrunk retry ends up planned back to the same landing, it would repeat until the budget runs out. The fate-map loop needs the same guard for a shrunk step stretched back to the same landing.

I don't want to patch a special case here. The same planning logic, a rounded own step or an exact landing, is written three times: here, in the fate-map loop and in the Q-law loop. So I'll use the shared step planner from the integrate layer: `plan_step` returns a `PlannedStep` with `step` and `lands`. `stall_of` judges the plan against the length of the step just rejected and reports whether it cannot move the clock or repeats that rejected step. Either case returns a collapse with the usual message. I track `rejected`, setting it to the rejected step's length and back to 0 after an accepted step.

The `h_min` check stays, still skipped for landings, so close output pairs never collapse. The default budget moves to `integrate::kDefaultMaxSteps` so every loop agrees on it. The index bookkeeping moves into `OutputCursor`. Its `record_reached` returns false on an interrupt, so the loop returns the interrupt failure right away instead of relying on the next poll at the top of the loop. It still polls between outputs, so millions of outputs at one time stay interruptible. Outputs already reached at t0 are still recorded first, with the initial one recorded at the clock time itself. Once every output is recorded, the target becomes an infinite time in the step direction, so no step lands. This matters for the time rule with unordered outputs.

The resume rule needs care. Before, any landing resumed from `h_before_landing`. Now a landing also covers a step that stops within the clock's rounding short of the target, and a step limit that happens to end on it. Neither of those was cut short; they were the controller's own steps. So I resume only when `cut_short`: the controller's `h` would pass the target and the target is within `max_step`. An accepted landing still ends exactly on `target`. The fate-map loop gets the matching `cut_short_to_sample` rename, and Q-law uses `plan_step` with no step limit. Other callers of `kMaxAdaptiveSteps`, if any, still need a look.

The C++ edge test should pin both no-length cases, a zero `max_step` and a zero `t_span`. Each must fail on the first attempt with kind `step_size_collapse` and the message "step size collapsed below minimum after 1 steps". The existing test for a repeated first output time must keep passing. A test for a rejected landing that would repeat its step would also be worth adding.